The main window has no channel strips: users cannot mute a channel or flip its polarity, and cannot open the editor on a channel or page. When the editor is open, the graph title and legend check boxes also need to change.

Today the main window builds its top bar, its legend and its two graph views, and nothing sits in the signal flow panel. The application code that wires mute, polarity and editor requests needs somewhere to get the strips widget. It also needs a way to retitle the graph and to disable the legend check boxes while the editor is shown. Right now graphTitle_ and legendChecks_ are private, so outside code can only reach single checks through legendCheck(channel).

I create the strips as a child of signalFlowPanel_ in the constructor and hold a pointer, exposed through a strips() accessor. The window does not connect the strips' signals itself. Those connections go in the application, because they need actions, the model and the editor. I add narrow setters, setGraphTitle and setLegendChecksEnabled, instead of exposing the label. setLegendChecksEnabled loops over all six checks, including the one whose box is hidden for channel 5. A test should check that closing the editor re-enables every check and restores the "show all" title.